The control panel's Playback and Record tabs are bare dialog templates. They show no volume, mute or format, and they do not react when any of these changes. The stream status that Poll reads from the device each tick is thrown away. It should appear on the Playback page, and a failed read should appear there too. Volume, playback-format and record-format change notifications are currently swallowed. They should refresh the pages.

Mute changes made through the panel should also be remembered on the endpoint record, so that later reads stay consistent. Users need these two tabs to work, not to sit empty.

Right now BuildPages creates plain CDialog instances from IDD_PAGE_PLAY and IDD_PAGE_RECORD, both for the listed pages and for the hidden companion in ASIO mode. The comment there admits the Playback page "comes with its own class; until then the template stands alone." OnVolumeChanged, OnPlayFormatChanged and OnRecFormatChanged return 0 and do nothing. In Poll, QueryDeviceStreamStatus fills streaming, rate and bits, and then the result is discarded with (void)hr. The else branch only has a placeholder comment for the failed read. So the plumbing all exists, but nothing consumes it.

The fix is to build real page classes, CPPagePlay and CPPageRecord, each constructed with the dialog as owner so they can call back into it. I'll switch m_pagePlay and m_pageRecord in the header to those types, along with the PlaybackPage and RecordPage accessors. Typing them this way rather than downcasting CDialog lets Poll call m_pagePlay->ShowDeviceFormat directly. When the device handle is valid it passes hr, streaming != 0, rate and bits cast to int, and whether m_firstTick is set. When the device handle is invalid it passes E_FAIL with zeros, so the page can show that the read failed. Now that the three pointers have different types, DestroyPages can't use one chained assignment for them anymore, so each gets its own nullptr. The message handlers grow real bodies. Rather than pile them into this file, I'll move them to TarnACPLDlgPlayRecord.cpp and leave a pointer comment here.

The pages need read access to what the dialog already stores. That means PlaybackRate, PlaybackBits, RecordRate, RecordBits and RecordInputCount accessors. It also needs StorePlaybackFormat, so the shown format can be recorded once the endpoint has accepted it.

On mute, the pages will compare against a remembered state, so the endpoint record's muteState[0] has to track what the hardware says. GetPlaybackMute writes the value it read back into muteState after a successful GetMute. SetRecordMute does the same after a successful SetMute. Both need a mutable EndpointRecord, so EndpointControl gains non-const RenderEndpoint and CaptureEndpoint overloads. These return null past the count, the same as the const versions. I only update the cache when the call SUCCEEDED, so a failed call never poisons it. The existing null checks on the record, on mute[0] and on the out pointer stay ahead of any write.

For edge cases: m_pagePlay can be null, either because play/rec is switched off or because page creation failed. Every Poll call site checks it first. In ASIO mode the Playback page exists only as the companion, and it still gets ShowDeviceFormat through the same pointer.

The existing test PollReportsEndpointFormatsThatDifferFromTheShownOnes has to change. It relied on nothing being shown yet, so every record input appeared to differ. With the pages now storing the formats they display at build time, the render format has to actually change first, for example to 16 bits at 88200. After that, a single WM_PANEL_PLAY_FORMAT_CHANGED should still be posted. For record, the count should come from the endpoints and equal 2. If I change only capture input 1, then only wParam 1 should be posted, not both 0 and 1. The test will also include the PPagePlay and EndpointControl headers. It's worth adding checks that ShowDeviceFormat receives the failure case when the device isn't open, and that the mute cache follows successful set and get calls.